When the read of movement types fails part way through, Carregar_TiposMovimento_lvw leaves the list holding the types read before the failure. They look like the full set, but they are only part of it. A selection that cannot run at all already leaves the list empty. A read that is cut short should do the same: no stale rows and no partial rows, so nobody picks from an incomplete list of movement types.

Today appendMovementTypes is void. It appends a row per record while the recordset is open and not at eof. A read error part way through probably just ends that loop as if the data had run out, so the caller cannot tell a complete result from a truncated one. I'll have appendMovementTypes return whether the read succeeded (returning !records.failed() after the loop) and update its header comment. The loader then probably needs to clear the list when that comes back false, the same way it handles a select that cannot run. I still need to check that call site. Checking the recordset after the loop is more direct than adding a separate error path inside the loop.

The test has to make the failure land mid-read. I'll use readFailingAtRow on TabTipoMov, keyed on Codigo, to fail at the fourth type in Modulo,Descricao order. I'll also add an index on TabTipoMov__rows in that order, because without one the sort would probably pull every row first and fail before any row is appended, and the test would prove nothing. I'll put a "stale" item in the list beforehand to show it gets cleared, then expect zero items. The same helper is being adopted in other tests at the same time, and some test helpers now check rs.failed() after their loops, because a failure can now surface during the read rather than at select time.